The runner's concurrency tests leave two cases unpinned, and I am about to restructure the runner's cancel, action and settings code. First, a queued test whose status is already Canceling when its turn comes must not run. Its script must not execute, it must end Canceled, it must count as finished and canceled, and it must leave no line in the results text. Second, in the late-reply case, a reply sent for an earlier, canceled question must not finish the question the next test is asking. Both need a test that fails if the behaviour slips.

I am moving the cancel of the current test out of cTestRunner into the queue as cTestQueue::cancelCurrent. Today cancelCurrentTest swaps the current test from Running or Queued to Canceling itself, notes the request, and emits testsCanceled only when no swap happens. I am also replacing the posted-action list and semaphore with one object, and the settings lock with a settings holder. Refactoring this much of the runner's internals is risky, so I want the concurrency tests to cover the paths that matter before I move code around.

The first gap is a test that is marked Canceling while it is still queued. To reproduce it, test A logs "waiting" and loops on zt.was_canceled. Test B only logs "B ran". I queue both and wait for "waiting". I wait until B shows StateQueued, then set B's status to StateCanceling through the model and call cancelCurrentTest to release A. Both tests should then finish, so testFinished fires twice, and B should end StateCanceled. testsCanceled should fire twice, "B ran" should never be logged, and the results text should carry no "B, " entry. That last check matters because the test was skipped, not run and then reported. A cancel that landed only after B started would show up as a log line or a result row, which is what this test has to catch.

The second gap is in lateReplyOfACanceledQuestion. Today the test only checks the final outcome after both replies. I want to assert in between that after the stray reply "for A", B is still StateRunning. In other words, a late answer to A's canceled question is not taken as B's answer. The only way to show that something does not happen is to wait, so I give it a short fixed wait, 200 ms, before the check. It is a negative check, so a slow machine can only hide a failure and cannot cause a false one.